Large archives, such as the SCD import cache, have to be collected whole in memory before anything reaches the disk. We want an archive to be written to its file a piece at a time, and the resulting file must hold exactly the bytes the whole archive would have held. A write that fails part way, for example on a full disk, must still be reported when the file is closed, and nothing more may be written after it. This matters for memory use on big imports and for not losing write errors.

Today a storing CArchive gathers everything in bytes_ and goes out in one go through SaveToFile, or through WriteFileBytes and ReplaceFileBytes, which take the finished byte string. Writing in pieces needs two things. The archive must be able to forget the bytes already written without forgetting its state: the class tags written so far have to keep their indices, because later object tags refer back to them. The file side needs a writer that stays open across writes, goes through the same write-fault seam as WriteFileBytes, and remembers a failure. I could teach CArchive to own a file stream instead, but it is built around an in-memory buffer that the loading side also uses. Clearing the buffer while keeping its room (DiscardBytes) and leaving the file to a separate writer keeps the archive unchanged otherwise.

For the writer, the failure state must be sticky: once a write fails, later writes do nothing and Close returns false. Close on a writer that is not open also returns false, so a second Close fails. Open on an already open writer closes the old file first. The SCD import cache path probably switches to this writer plus a temp file, and that needs its own test.

The archive test should write the same twenty objects two ways, once into one archive and once flushed every third piece. The file must equal the whole archive's bytes, which proves that back-references work across pieces. It should then inject a fault in the middle of a write. The file should keep only what got through ("firstsec"), nothing written after the fault ("third") should appear, Close should report false, and a second Close should also report false.